The icon that the application logic receives from loadIcon is always a 32×32 image, whatever the desktop uses. On desktops whose style asks for larger icons, or on high-DPI screens, that picture is too small and gets upscaled or looks out of place. The logic's icon should match the desktop's large-icon size in device pixels, so it stays crisp wherever it is shown.

Right now QtUi::loadIcon passes a fixed constant, kLargeIconSide of 32, to loadIconFile, so the skin's .ico always yields its 32-pixel image. Windows and the tray already get every size the file holds, so only the logic's single picture is affected. The style already knows the answer: QStyle::PM_LargeIconSize. That value is in logical pixels, though, and a picture is drawn in device pixels, so I multiply by the primary screen's devicePixelRatio and round. The existing screen() helper serves for that. I clamp the result to at least 1 so a style that reports 0 cannot produce an empty request. This means the file needs QStyle and <algorithm>, and the constant goes away.

For tests, the existing case keeps expecting 32×32, which is probably what the offscreen platform's default style reports. I note that in a comment. A new test installs a QProxyStyle that overrides PM_LargeIconSize to 48 and loads the zelskin icon. It restores the previous style by name and checks that the picture comes back 48×48. This pins down that the size is read from the style at load time and not cached.